Running the formatter over the URL tests mangles the table-driven case arrays in the parts/request-target test and the location-resolution test. The rows are laid out one case per line so the columns are easy to scan and compare. Formatting should leave these tables exactly as written while the rest of the file stays normally formatted.

Both TEST bodies, PartsAndRequestTarget and LocationsResolveAgainstTheCurrentUrl, declare a local Case struct and then a const Case cases[] initializer where each brace row is one test case: the input URL, the scheme, host, authority, port, and target in the first, and a location plus its resolved URL in the second. The first table's rows are long, and clang-format probably rewraps or re-aligns them, splitting a single case across lines and making the expected columns hard to read or diff.

I'll wrap only the cases initializers in clang-format off/on comments, opening right before each array and closing right after its terminating brace. That is narrower than changing the project style or column limit, which would affect every file. The struct definitions and the loops that iterate the cases stay under normal formatting. Nothing about test behaviour changes; the check is that a formatter run leaves both tables untouched and the tests still pass as before.